The end-to-end print tests for hidden runs start the whole program once or more per test, which makes the suite slow. Several checks overlap with other tests. I want the print tests cut to the cases that pin down behaviour nothing else covers, so the suite runs faster and stays focused. The other run suites get the same trimming.

Every test in PrintHiddenRun calls run with a printer name, and that launches the program as a separate process. PdfPrinterWritesAnA4PortraitPage runs the PDF printer and asks pdfinfo for one page, an A4 size of 595 x 842 pts and no rotation. PdfShowsThePageAtItsSizeAsTheBmpPrinterWritesIt already runs the PDF printer on the same input, and PdfOfAWideOriginalIsLandscape checks the A4 size in the other orientation, so the portrait test probably adds little. UnknownPrinterIsReported only looks for the "Нет принтера NoSuchPrinter" message, and it costs a full launch for one string. The cheaper choice is to drop these two tests rather than fold their assertions into the remaining ones, because that would make the remaining tests longer to read. I still need to confirm that the unknown-printer message is checked somewhere else before I drop it.

The tests I keep stay inside the existing #endif guard. The BMP test and the landscape PDF test are untouched, and the landscape test still skips when pdfinfo is missing. After the cut, the remaining tests should still cover both PDF orientations and the match between the PDF and BMP outputs.